A save of a series writes the .vrk and .VRT pair, and it can be killed between the two renames. The next open then finds one file old and one new, and nothing tells the user. Opening should repair such a pair so it is wholly old or wholly new, and it should tell the user what it repaired. The user should also be told when the series could not be locked. Writing the settings file should not rewrite it when an edit changes nothing.

Today the model's open takes a file name, a caption and an optional `warning` for messages that do not stop the opening. loadSeries is gaining recovery of interrupted saves, driven by a journal beside the lock, and its LoadResult now carries a separate `notice`. The model has to pass that notice up to the interface. Merging it into `warning` would be wrong because a notice is neither an error nor a problem with the file. It reports what was found and put right, or that the lock was not obtained. So I give open a second out-parameter, `notice`, defaulting to nullptr, and the existing callers stay unchanged. On failure the open series still stays as it was. I also correct the writeIni comment: the file is written back only when the edit changed it.

Callers that should show the notice, probably the window's open path, still need a look. A test should kill a save at each step through the step hook, then open the series. It should check that the notice is set and that the pair comes back wholly old or wholly new.